The plugin's tests, including the CLAP editor tests, pair each knob value with its parameter by position. They walk an index from zero to the size of the value array and look up `vellomire::knobs[k].id` for the same k. Factory presets also have to be converted through a helper before they can be compared. So correctness depends silently on two orderings agreeing, and a reordered or added knob could set or check the wrong parameter without any failure pointing at it. Each value should be tied to its knob by name, so that a mismatch cannot compile or cannot pass unnoticed.

Today `expectGesturesTo` loops k over `values.size()`. It compares `instance->parameterOutputs[k]` and `value (vellomire::knobs[k].id)` against `values[k]`, and it asserts that the output count equals the number of values. `SavesAPresetFromItsMenu` queues `knobs[k]` on `parameterIdFor (vellomire::knobs[k].id)` and reads the saved file back the same way. The preset test compares against `presets::knobValues (presets::factoryPresets.front())`. Every one of these treats the value array and the knob table as parallel lists. The preset value type is moving to be indexed by the knob itself. Factory presets now carry their values directly. So positional indexing with a `size_t` no longer fits, and it was the fragile part anyway.

I iterate over `vellomire::knobs` and index values with `knob.knob`, which states the pairing outright. I could keep the `size_t` loop and cast each index to the knob type. That would keep the positional coupling I want gone, so I don't. The size assertion should compare against `vellomire::knobs.size()`, because the loop now runs over that table. The outputs vector is still positional, so I index it with `(size_t) knob.knob`. This assumes the CLAP side reports outputs in knob order, and that probably deserves a look. The preset comparison becomes `presets::factoryPresets.front().knobs`. The brace-initialised `presets::KnobValues { 12.3f, 45.6f, 78.9f, 100.0f }` must still build with the new type, which also needs checking.

The other test suites and the preset-file generators make the same move. They set parameters through `knob.id` and read `preset.knobs[knob.knob]`. A test should pin down three things. A preset step from the keyboard produces exactly one output per knob. Each knob's output and host value match its own preset value. A preset saved from the menu reads back each knob's value under its own identity.